When a bar, global-body, section or map block in a file announces more entries than the data holds, for example 32767 announced with only one present, decoding should stop at the end of the data and report failure. It should not keep reading into nothing, and it should not flood the log with "BarElement without name." warnings for entries that do not exist.

The managers probably trust the 16-bit count at the front of each block and loop that many times. Once the reader runs out, each pass likely yields a default, empty element. For bars, each of those is dropped as nameless and logged, so one truncated file can produce tens of thousands of warnings and wasted work. I want each loop to check the reader after every element and, if the data has ended, stop and return false. Checking the count against the remaining bytes up front does not work because element sizes vary. For the same reason I should not reserve capacity from an untrusted count. The bars and bodies already read before the cut should stay in place.

The bar and body tests corrupt the count bytes of an otherwise valid one-entry block. For bars they pin exactly one bar kept and no nameless-bar log line. For bodies and the online and image map nodes, they allow at most two entries, which leaves room for one partly read element. The section table still needs a look for the same loop. A test that drops the last section's closing byte should fail with "Could not decode section 1."